The extra information panel under the database tree does not look like the explorer bars used elsewhere in the application. Bar titles are filled flat from the palette's Button or Highlight colours. Link lines take the palette's link colour and do not react when the pointer is over them. The ground behind the bars and the indentation beside the lines are left at the default view background. The panel should use the explorer-bar scheme. A special bar is blue and other bars are grey, each title drawn as a gradient across the full width. Lines sit on the bar's light body colour, on a blue-grey ground, and a link under the pointer turns the bar's hot colour. This matters so the main window looks consistent.

Today `addBar` gives a bar item a flat background and foreground taken from the palette: highlight and highlightedText for a special bar, button and buttonText otherwise. `addLine` sets a link line's foreground to `palette().link()`. `setLineEnabled` picks between link, text and the disabled text brush. No colour changes on hover, and item backgrounds only cover the cell, not the indentation a QTreeView leaves at the left of child rows. So even a correct item colour would leave a strip of plain view background beside every line.

The colour scheme already exists as explorer-bar helpers, `ExplorerBarColoursFor` and `InitEBARStyle`, so I want to reuse them rather than invent colours. `InitEBARStyle` sets Window to the blue-grey and turns on auto-fill. A scroll area paints its viewport from Base, though, so that helper also needs Base set to the same blue-grey. Otherwise the ground below the bars stays white.

To fill the whole row width, indentation included, I plan to override `drawRow`. It fills a rect from x 0 to the viewport width at the row's height with a brush stored on the item under a new role, then calls the base `drawRow`. I considered `setBackground` on items, but it only paints the cell area and would miss the indent. For the title I use a horizontal QLinearGradient in ObjectBoundingMode from `titleStart` to `titleEnd`, so it stretches to whatever rect is filled. Line rows get the bar's `body` colour as a solid brush. The bar remembers whether it is special under its own role, because lines need it later to look up their colours.

The text colour logic moves into one helper that takes the line, whether it is hot, and the palette. A disabled line stays grey. A link line under the pointer takes `itemTextHot`. Everything else takes `itemText`. `addLine`, `setLineEnabled` and the hover handling all call this helper, so enable state and hover cannot disagree.

For hover, the view already has mouse tracking, so I connect `entered` to a slot that tracks the hot item. That slot ignores top-level indices, since bars are never hot. It resets the old item and colours the new one. `entered` never fires when the pointer leaves the widget, so `leaveEvent` clears the hot line. The stored raw QStandardItem pointer is the risky edge: `clearBars`, `removeBar` (when the hot line belongs to that bar) and `removeLine` must all null it before the item is deleted. `setLineEnabled` should respect the hot state, so disabling and re-enabling a hovered link keeps it hot.

Other explorer-bar title widgets, such as the history window's bar titles, can share the look through a stylesheet helper for titles. That is a separate concern from this view.

A test should grab the viewport of the panel in the main window after adding one special bar with a link and one normal bar with a text line. It should then check, within a small tolerance, the blue-grey ground below the bars and both ends of the special title gradient. It should also check the left end of the normal title and the body colours near the right edge of each line row, which proves the fill spans the width. It should also check the foreground of the link and text lines, and that hovering the link gives it the hot colour.